The invalid-figure check works by writing anchoring marks into the card's grid cells, so check state gets mixed into the model. Marks set by hand survive frames, and the grid has to carry flags that exist only for display. I want the check's marks to belong to the renderer's view of the card's sheet. They should appear when the check is switched on and be gone when it is switched off, leaving the grid untouched.

Today the check runs over the grid's face flags and sets CELL_ANCHORED_TOP and CELL_ANCHORED_BOTTOM on cells. CardGeometry colours a vertical face as invalid when exactly one of those bits is set. The renderer test relies on this. It flips a flag by hand, asserts the flag survives a frame with no change, and then reads the riser's marks back from model.grid. Once the marks come from an anchoring computed off the kept sheet, the grid no longer holds them. The test should then ask renderer.Sheet().Anchoring() instead.

The new test keeps the rebuild step. I turn checkInvalidFigure on, set gridChanged as switching the check does, and run a frame. Anchoring must be non-null, and MarksAt must give 3 (top and bottom) at (3, 2, 1) and at (3, 2, 2) for the riser. Then I turn the check off, set gridChanged again, and run a frame. Anchoring must be null, so the marks leave with the check. The hand-set-flag case goes away because there is nothing in the grid left to preserve. The old grid-writing check is kept only as a test-side reference that random cards compare against.